With --glyphs auto on a dark background, the glyph pair is kept whenever the unswapped text reads at all. That includes when only one decoder reads it. The pair should swap whenever the swapped text reads in more decoders and from more distances, so pasted codes work widely on dark grounds.

Today SettleOnDark returns early if scan::ReadsAsPasted accepts the current target. It swaps dark_glyph and light_glyph (and flips inverted) only when the current target fails and the swapped one passes. That yes/no check is too coarse. On a dark ground, WeChat's engine reads the unswapped text, while zxing-cpp and zbar read only the swapped one. So the code counts as readable and the worse pair stays.

I'll compare counts instead. For each target I take scan::ReadingsAsPasted, which gives per-decoder results by distance, and count the true entries. I swap only if the swapped count is strictly greater, so a tie keeps the current pair and avoids flipping for nothing. The header comment on SettleOnDark needs rewording to say this. The sample test should pin down per-decoder results through a small helper over the readings. On light, all three decoders read. On dark, only WeChat reads. Swapped on dark, all three read. That shows the swap now wins.